When a SQL script holds a single statement larger than the Firebird server accepts (10 MiB), the script splitter builds the whole statement text anyway. Only the server then rejects it, and the memory cost is large: a 40 MiB statement once took 717 MB. Such a statement should be refused as it is read, before its text is built. The error should name the statement's first line and its size in MiB.

Today splitSqlScript gathers each statement's text until it reaches the terminator, and it works under SET TERM and around comments. It has no notion of a size ceiling. An oversized statement gets built in full, and the run-script command and the database updater only find out from the server afterwards. The fix belongs in the splitter. It tracks where the current statement started and how much has accumulated. Once that passes a shared limit, which I plan to expose from the db layer as TamanhoMaximoComando, it throws DbError with a Portuguese message like "O comando da linha N tem X MiB". The line is the statement's first line, counting a comment just before it but not the blank lines before it. The size uses a comma decimal, so an 11 MiB statement reads "11,0 MiB".

I check the limit as text accumulates, not after the statement is complete, because the whole point is never holding the big text. The boundary matters. A statement that comes in just under the limit once whitespace is trimmed must still split normally. The test pins both sides. An 11 MiB INSERT preceded by a comment is refused with "linha 3 tem 11,0 MiB". A "SELECT 1" padded with spaces to the limit returns just "SELECT 1". The callers, the run-script command and the updater, probably need to surface this DbError as a script failure, and that still needs a look. An unterminated block comment is reported in a similar way.